When the English resolver runs on its own worker thread, that thread both resolves each segment (cutting it and choosing readings) and then appends every resolved word to TextWords, one at a time. On machines with spare processors, the appending holds up the resolving of the next segment. The words should be appended beside the resolving, on another thread, when enough processors are free. The words must keep their order and carry the same lexical entries, counts and borders as before. A failed append must still end the run cleanly and be reported to the caller.

Today, `ResolveSegment` ends by walking the proposition starts and calling `AppendProposition` for each span. That pushes each word through `AppendWord` into TextWords and counts its category. The lexical entries are set even earlier, at the tail of `DisambiguateSpans`. All of it runs on the resolver's own thread, and `TResolverThread::Resolve` then calls `TextWords.Announce()` for the reader that follows. So resolving and appending are strictly serial. On a machine with many cores, the second part is dead time for the first.

I want a dedicated append thread fed with whole resolved segments, in order. The appends themselves must stay sequential, because word numbers, `SegmentCounts`, Borders and TextWords order all depend on it. So splitting appends across several threads is out; one pipeline stage is the right shape. `slots_`, `length_` and `propositionStart_` are cleared and reused as soon as `ResolveSegment` returns, so the append thread cannot look at them. I copy each segment into a batch (slots, lengths, starts, and a per-segment count) and reuse the existing `TBatchPipe`. A batch is handed over when the next segment would not fit in its 4096 slots. That amortises the handover, and `HandOverAppends` flushes a partial batch after each resolver batch. `AppendProposition` has to take its arrays as parameters, so that the inline path and the threaded path share one `AppendSegment`. The `SetLexicalEntry` loop moves into that function, so lexical lookups also leave the resolving thread.

Failure handling is the delicate part. `AppendWord` currently sets `*cancel_` itself, but that flag belongs to the resolving side. Writing it from the append thread would be a race, so `AppendWord` now just returns false. On the append thread, a failure sets an atomic flag and every later segment is skipped, so nothing is appended after the failure. `ResolveSegment` checks that flag at its start, the same way it checks cancel, so resolving stops at the next segment. `DrainAppends` waits for the pipe and reports the failure through an exchange, which also forgets it. `Finish` drains and sets cancel on failure. `TResolverThread::Drain` folds it into `failed_`. `Init` and `UseAppendThread` clear the flag. Relaxed ordering should be enough, since the pipe's drain probably provides the happens-before edge; I'll confirm that in `TBatchPipe`.

Other state now moves to the append thread. `wordNumber_`, `SegmentCounts`, Borders and the category counts are all touched during appends. That is fine only as long as the resolving side does not read them mid-run. `Init` resets `wordNumber_`, so it must only run after a drain; I still need to check where `Init` is called. `Announce` moves into `AppendBatch`, so the reader sees words only once they are really appended, and `Resolve` skips its own announce when appending is on. `UseAppendThread` is meant to be called between files with nothing pushed. I also need to verify that a segment's `count_` can never exceed the batch capacity, or `QueueAppend` would overrun even an empty batch.

For wiring, `TResolverThread::Start` gains an option to enable appending, and the destructor turns it off after stopping its own pipe. `TSegmentBuffer` asks for it only when `cores_ > 4`. If the append thread cannot start, `UseAppendThread` returns false and the resolver keeps appending itself.

For tests, the run-wiring test that makes each worker fail to get memory must name the thread that now ends the run. That is "append" when `UsableCores()` reports more than four, and "resolver" otherwise. In both cases the run should end cleanly on the caller's thread. I would also want a check that a normal run yields the same word count and order with and without the append thread.